Several screens each carry their own private copy of a helper that builds the SimSun / WenQuanYi Zen Hei font for painted titles, buttons and labels. Any change to the UI typeface has to be made in every copy, and the copies can drift apart. One shared definition should drive them all.

In this file, titleFont builds a QFont with the families SimSun and WenQuanYi Zen Hei, sets the point size, and always sets it bold. Its only use is the title band that panel paints. The entry pass panel has its own copy (PanelFont), and so do the exit dialogs (dialogFont), the prize strip (stripFont) and the exchange form (songti). Each takes a point size and an optional bold flag. I am replacing them all with design::uiFont from mainwindow/design_pictures.h, which takes the same size and optional bold. That way the families live in one place. Moving only some of the copies would leave the drift in place, so each file includes the header and drops its local helper.

titleFont always set bold, so here the call becomes design::uiFont(12, true) to keep the title weight. The other call sites pass the same size and bold values they passed before. The families, though, now come from uiFont. I should check what families it sets, and whether it sets anything beyond families, size and weight. Otherwise painted text or the width test in ExchangeForm::ShowExchangePage could shift. A test should check that uiFont gives the expected families, size and bold state for both the bold and regular cases.